When a typed answer is marked wrong but is really an acceptable way to say the sentence, there is no way to tell the trainer so. The learner is stuck with a wrong verdict every time they answer that way. They want a "我的答案也对" option next to the marks of a wrong answer, both as a link and in the answer box's right-click menu. After the learner confirms, that attempt should be regraded as correct, and the same answer, with case ignored, should count as right from then on. Declining changes nothing. The option should not appear when the learning record cannot be kept.

Right now Correction::judge builds its accepted list from the question's answer and its listed alternatives and nothing else. So a learner's own valid phrasing is always wrong. answerShown either shows the marks for a wrong answer and may ask for a retype, or it shows the expected answer. Nothing lets the learner push back on the verdict.

I want the accepted forms to come from the recorder too, so a confirmed answer holds on later visits to the sentence. I will load them lazily the first time judge needs them. They should not load in begin, because the record should not be opened before an answer needs it. Correction also needs a MessageBoxService so it can ask before accepting. I put the offer behind the marks because it only makes sense once the learner has seen why the answer failed. It also needs recorder_.keeping(), since accepting without a place to write would mislead. If the user confirms but the write fails, I set a status and leave everything else alone.

Once accepted, I append the answer to the cached list, drop wrongAnswer_, stop asking to retype, and withdraw the offer. I show the expected answer and set the status "已接受你的答案：这次改判为答对，以后这样回答也算对". The recorder has to regrade the attempt it already holds. The tests check that through acceptedLater() and the last attempt's correctness. Hiding the answer or starting a new question withdraws the offer. begin resets the cache. A declined prompt leaves the offer up. The view gains offerOwnAnswer. The window hides link 超级链接框3 and the new menu item until they are offered.

The tests should pin down several things. There is no offer before the answer is shown. The prompt names the typed answer. Declining keeps the attempt wrong. Accepting regrades it and ends retyping. Going away and back, the same answer in lower case judges right, and a right answer gets no offer. A record that cannot be written offers nothing, and calling accept anyway asks no question.